If the game ends, through a crash or a closed window, while a player is building and has not saved, every unsaved edit to the level is gone. The unsaved board should be kept shortly after each edit. The next time that level opens, the player should be asked whether to bring those changes back.

Today the edit history (editHistory, fed by recordEdits in tick) lives only in memory. Nothing reaches disk until saveLevel writes the level file, so an abrupt end loses all unsaved work. I want to write the history's present board to a separate recovery file beside the level, and never touch the level file itself. Writing on every edit would thrash the disk, so each recorded edit or undo/redo restore marks a write as pending and restarts a SimClock. Once kKeepUnsavedAfter (3 game seconds) has passed, tick writes the board. If the board is no longer unsaved, the kept file is removed instead. I skip the write when the history belongs to another level (historyLevel_ != levelsShown_) or while a save is in progress. If writing fails, I log it every time but open the popup only once (keepFailureTold_).

A save removes the kept file and cancels the pending write. setCurrentLevel offers recovery unless a board is being restored. The offer is skipped when the kept board matches the disk board from the "\n101\n" records onward, and in that case the kept file is deleted. If the player declines, the file is deleted. If the player accepts, build mode turns on and the kept board is recorded as one edit on top of a fresh history. That leaves it unsaved and one undo away from the disk board.

A test should check that nothing is kept right after an edit and that the file exists after about 4 seconds. It should check that the level file is unchanged, that declining removes the kept file, and that accepting restores the board unsaved with working undo and redo. It should also check that a save clears the kept file.